The movie decoder has no test covering spliced MPEG transport streams whose timestamps jump. Such streams can go back in time, or leap far ahead (an hour, say), at the splice. A reader that trusts those timestamps either rushes through frames or stalls for a long time. I want a test that builds such a spliced stream and checks that playback stays smooth across the splice. The test helpers can't produce one today. They can't pass extra ffmpeg output options such as a timestamp offset, and they can't join encoded files end to end.

The test movie helper in this file writes the frames to a raw ".rgb" file beside the target and builds an ffmpeg argument list. It adds an optional lavfi sine source when sound is asked for, then the format's video words, and runs ffmpeg. The caller can't add anything else. To reproduce a timestamp leap I need "-output_ts_offset 3600" on the second part. I also need a way to put two .ts files one after the other, since transport streams splice by plain byte concatenation.

I don't want to widen makeMovie's signature, because every existing caller would have to change. Instead I'll move the body into an anonymous-namespace encode that also takes an options string. Those option words go into the argument list ahead of the format's video words. makeMovie becomes a thin wrapper passing an empty string. makeMovieWith passes no sound plus the caller's options; sound is left out so that audio timestamps don't muddy the video timing under test. Options are split with the same words helper, so an empty string adds nothing.

Concatenation copies each part into the target with fgetc/fputc. Any file that fails to open turns ok false, later parts are skipped, and both handles are still closed. It's slow, but these are tiny test clips. The header needs both declarations.

The test encodes two-frame parts at 4 fps and splices them twice, once with no offset (timestamps fall back) and once with the one-hour offset. In both cases it expects frame times 0, 250, 500, 750. That pins down that the first frame after the splice comes one frame time later and the rest keep their spacing. The decoder still needs a look to make sure it actually bridges these gaps.